Copying an employer's declaration lines from one group into another gives the caller nothing to go on until the whole copy is finished. The caller cannot report progress or react while lines are being copied. It should be able to act after each line is copied, without changing behaviour for existing callers.

Today transfererLignes walks the source lines inside a transaction. If a line is refused, it records the failing employee in salarieEnEchec and ends through the fin lambda with Echec. If every line goes through, it validates the transaction and returns one ResultatTransfert. Nothing happens between lines that a caller can observe. Returning partial results would change the result type, and a separate progress class or interface is heavier than needed. So I am adding a std::function<void()> parameter, defaulting to empty, that runs after each line is successfully copied. Callers that omit it keep compiling and behave as before.

Edge cases: the hook has to fire only after a line is accepted, never for the refused line that ends the transfer. It is checked for emptiness before the call. It still runs before validerTransaction, so a caller that counts lines may count lines that are later lost if validation fails. The header needs <functional>, and the definition must match the new signature. A test should check that the hook is called exactly once per copied line, that a refusal stops the calls, and that leaving it out changes nothing.